At startup the window icon's emblem pictures (16, 32 and 48 pixels) are still decoded from PNG, while the rest of the skin is read from rasters baked at build time. The icon should be read the same way, so startup stops paying for PNG decoding.

Today `useWindowIcon` builds the icon from `QPixmap(":/skin/icon/emblem-%1.png")` for each size. Decoding those PNGs was costly enough that `IconAfterFirstFrame` holds the icon back until the first frame is painted. I want to remove the cost itself rather than only defer it. So I read each emblem through `skinImage` and wrap the result with `QPixmap::fromImage`. I keep the deferral, because the window is shown without the icon and taskbars accept a late icon anyway. I also reword the comment so the PNG cost is history and not the reason for the wait.

The raster path must support these pictures. `rasterBytes` only maps `.gif` paths to `.raster`, so it has to accept any extension. Emblems probably carry alpha, which the palette form rejects. The raster therefore gains a direct ARGB form, marked by `colours` 0.

The build must bake the emblem PNGs. That still needs a look, as does whether `skinImage` falls back to decoding the file when no raster exists.

A test should pin down that each emblem decodes from its raster to the same pixels as the PNG, with alpha kept.